The skin loader has to reject a skin document whose text is not clean UTF-8. Today that check is only proven against a file with a zero byte and one other broken file. Other ill-formed sequences can occur: an overlong encoded zero, a stray continuation byte, a surrogate half, a lead byte beyond U+10FFFF, and a lead byte followed by a non-continuation byte. Any of these should still produce "Not a valid Skin file" rather than loading with garbled names. The test coverage should make that guarantee hold.

The DescriptionsMustBeCleanUtf8 test already checks that a file containing a zero byte and a broken file both make SkinManager::loadDocument return "Not a valid Skin file". It then checks that a properly accented name like "Körrina" loads. Those two bad cases do not cover the subtler malformed forms. A lenient decoder could easily accept an overlong C0 80, a lone 0x80, an ED A0 80 surrogate, an F5-led four-byte sequence, or C3 followed by an ASCII byte. I want each of these pinned down. The validator itself probably needs a look in case any of them slip through, and that would have to change alongside the test.

Rather than adding five near-identical test blocks, I'll loop over the byte strings. Each one goes into the name attribute of a minimal SKIN element, between "a" and "b", and is written to a scratch file in the skin folder. The file is overwritten on each pass. I need std::string so the bytes can be joined into the text with + and their length read with size(). ASSERT the write succeeds, then EXPECT the error message. The hex of the bytes goes in the failure output, because the messages would otherwise be indistinguishable.